The channel and output writers that modify the shared parameter image assume the caller already holds the device lock, but nothing enforces that. A caller can reach them unlocked, and the image can be changed while the device thread reads it. The build should flag any call to these writers made without the lock held.

In this channel header, WriteCrossoverItem, WriteThresholdItem, WriteNoiseGateItem and WriteBasicCommon write into the current image through ImageBlock(). ImageBlock hands out a raw pointer into that shared image. The header does not declare what must be held for any of this. The preset model already takes g_DeviceLock with DeviceLockGuard around its whole passes, such as WriteAllToImage and IsRenamePending. So the convention exists, but only callers follow it, and the compiler cannot check it. I'll include the device-lock header and mark these methods REQUIRES(g_DeviceLock), so thread-safety analysis flags any unlocked call. I prefer this to locking inside each writer: the writers are called in sequence within one locked pass, so taking the lock per writer would nest it and split what should be one consistent update.

Every other writer of the image needs the same annotation. That covers the output, mix-dynamics, input and effect writers. Helpers in the preset model, such as AnnounceCustomName, NextBandPacket and the crossover/mix lambdas, need it too, and direct g_ParamImage access there probably gets routed through an accessor so it is checked as well. Packet(), which touches no image bytes, stays unannotated. Any place LoadFromImage was handed the raw image needs a locked entry point. The test to pin down is that a clang build with -Wthread-safety stays clean, and that an unlocked call to one of these writers fails it.